When the system bus daemon stalls, asking ModemManager about its modems can hang the whole program. Connecting to the bus, the call itself and closing the connection may each block, so the window stops responding and Ctrl-C goes unanswered. The question should never wait more than its five-second limit. A bus that is still stuck from an earlier question should count as ModemManager giving no answer, right away.

Today `askModemManager()` uses QtDBus on the main thread. It registers metatypes for the ports and for GetManagedObjects' nested maps, then waits on a pending call while serving events. That covers a slow ModemManager, but not a slow bus daemon. Opening the system bus connection and tearing it down are blocking steps that the five-second timeout does not bound, and while they block no events are served. I will move the whole exchange (connect, call, close) onto a thread that belongs to the question, using libdbus directly. The main thread serves events until it is told of the answer, and waits at most five seconds. Presumably an eventfd watched by a QSocketNotifier does the telling. That way the window keeps responding and Ctrl-C is handled.

A thread stuck on a stalled bus can outlive the wait, and even the view. So the question state goes into a shared `Question` that the thread and `ModemManagerView` both hold, with the view keeping the last one asked. If that question is still unfinished when a new one comes, `ask()` answers "no answer" immediately rather than starting another stuck thread. The view becomes non-copyable, and it gets an out-of-line constructor and destructor. The free function goes away and `beginScan()` and `answer()` call `ask()` instead. Parsing the `a(su)` Ports property by hand replaces the metatype marshalling. A test should check two things on a stalled private bus: the first question returns within the limit as silent, and the next one returns at once.